The project-update window needs several fixes. Enter and Escape do nothing useful. When Start is greyed, the user is not told why. A project whose data version cannot be converted can be chosen, and the user only finds out later. The window also offers minimise and maximise and has no program icon. On logout (SIGTERM or Ctrl-C), or when the display goes away, the program should not die in the middle of a run or leave its temporary folder behind.

What is wanted:
- Enter starts the update and Escape closes the window, but neither does anything while a run is in progress.
- A short reason is shown whenever Start is greyed.
- An unconvertible version is refused with a single message at the moment it is chosen, before anything is copied.
- A quit request lets a running update finish, then closes the window quietly.

Today `TfrmDBUpdate::ProjectFolderSelected` takes any folder. It fills `EdInput`, proposes an output folder and enables Start, without looking at the project's data version. A version the conversion cannot handle is therefore only discovered once the run is under way.

`TUpdateRunner::UpdateControls` receives only whether a project is selected and the output folder. It returns a yes/no for Start with nothing the form could show. It also cannot know that the new folder lies inside the old project, because it never sees the old folder.

The window flags lack `CustomizeWindowHint`, so the window manager adds minimise and maximise buttons to a fixed-size window. No icon is set.

For the version check, I read the project's version the way the selection dialog already does, through `ReadProjectVersion`. I turn it into one refusal text with a shared helper, so the dialog and this form say the same thing. Versions the conversion handles directly, such as 1031 and 0, pass without further questions. Versions below some floor, like 1008, are refused outright, and the old project is never asked about them. Versions in between are put to `CanUpdateVersion` on the old project. When it says no, the message gains "De bijwerkmodule ondersteunt deze versie niet." The form needs a reference to the old project for this, so the constructor keeps one. Every fake of `TOldProject` needs the new override, including the one in the runner tests. On refusal, `EdInput` keeps "Selecteer oud Zantor project ---->" and Start stays greyed.

The reason for a greyed Start belongs in the state that `UpdateControls` returns, next to the flags, rather than being worked out in the form. The runner then also needs the old folder. That lets it reject a new folder placed inside the old one, including when it is reached through `..` or a symlink, which means comparing canonical paths. A relative path, a non-empty folder and a plain file each get their own text. The form only copies the text into a small dark-red label beside the buttons.

For the keys, I set every button to auto-default. A focused button then takes Enter itself, while Enter elsewhere acts as Start. Escape presses Close. Both must be ignored while the progress panel is up. The test presses Escape and Return from inside the fake conversion and checks that only one run happened and the window is still visible.

Quitting is the delicate part. A signal handler cannot touch Qt, so SIGTERM and SIGINT must only leave a note that the event loop picks up later. The previous handlers have to be restored when the object goes away. The test raises both signals, checks that nothing ran inside the handler, waits for the callback, and compares `sa_handler` before and after.

A quit that arrives during a run should let the run end, suppress its message boxes, and close the window afterwards. That is probably why the run now reports through the event loop. The existing test "stays open while a run works" therefore needs a `processEvents` after the click.

When the display disappears, Qt calls `exit()`. Static destructors may then reach into a toolkit that is already gone, so the process should end immediately with a failure status after removing its temporary folder. I test this in a forked child. It writes its temp folder path down a pipe and holds a static object whose destructor would write "destructed". The parent checks for `EXIT_FAILURE`, checks that "destructed" never arrived, and checks that the folder is gone.

The remaining form checks cover the reason texts for typed folders, that the minimise and maximise hints are absent, and that the window icon is set.